When a multi-volume ALZ or EGG set opens with a volume missing, the library lists the entries it could read. It gives no way to tell that list apart from the listing of a complete archive. A caller, such as the archive plugin, cannot warn that entries may be missing. The volume tests should check that an archive is reported as cut short when a volume is absent, and as undamaged when the set is whole.

The volume tests open a set, check that Open returns 1, and then go on to list and extract. A set with its last volume missing still opens with the entries read so far. So nothing checks whether the library knows the listing ended early. The decoder session now keeps the way the listing ended, and the export that reports archive damage exposes it. The test helper's Damage() wraps that query and records a failure if the export cannot be resolved. I am adding checks right after Open, not after extraction, because damage is a property of the listing itself. Per-entry extract results are already tested separately.

In the ALZ case with a volume missing and in the EGG case with the last volume missing, Damage() must equal EGG_DAMAGE_UNEXPECTED_END, not EGG_DAMAGE_HEADERS. A missing volume is an early end, not an unreadable record. In the shared whole-set path of the EggVolumes fixture it must be EGG_DAMAGE_NONE. That guards against a complete set being flagged falsely. I compare against the constants cast to uint32_t so the comparison with the helper's unsigned return type matches.